When the source is a truncated image or a failing disk, recovering a file whose clusters lie past the end of what the device delivers quietly yields zero-filled data. Nothing tells the user the copy is incomplete. Likewise, when a file's run list covers fewer clusters than its recorded data size, reads go on past the mapped clusters and return invented zeros. I want reads to stop where the runs actually end. I also want the stream to remember the first value offset the device failed to deliver, so recovery can report damaged files instead of passing them off as intact.

Today TMFTRunListStream bounds every read by FDataSize alone. ReadPlain and ReadCompressed clamp `wanted` to FDataSize minus the position. ReadCluster and the multi-cluster loop in ReadPlain zero-fill whatever FVolumeStream->Read does not return. That zero-filling is right for keeping stale memory out of the caller's buffer. But it throws away the fact that a short read happened, so a file cut off by the end of a truncated image looks just like a file that is really full of zeros. Separately, if the run list maps fewer VCNs than FDataSize needs, reads past the last mapped cluster still "succeed" with zeros, because only the data size is checked.

I'll compute a mapped size once in the constructor: the smaller of FDataSize and the run list's VCN count times the cluster size. Read will reject positions at or past it and clamp ASize to it, and both ReadPlain and ReadCompressed will clamp `wanted` to it. Size() keeps returning FDataSize, so a caller can see that a read ended short of the declared size. I'll write the comparison as `vcns > (FDataSize >> FClusterSizeBits)` rather than shifting vcns first, because a corrupt run list could report a VCN count large enough to overflow the shift. When that check fails, vcns is at most the data-size cluster count, so the shift is bounded. A data size that is not cluster-aligned still works: a partially used last cluster counts as mapped when its VCN is present, and the result falls back to FDataSize.

For the missing bytes I'll keep one value, FUnreadAt, holding the lowest value offset the device failed to deliver, with -1 meaning none. The stream exposes it through UnreadAt() and resets it with ClearUnread(). I'll record it only for clusters that really sit on disk. Sparse runs (LCN 0) are meant to read as zeros, so they must not count, and the ReadPlain loop will check `lcn != 0` before noting. The recorded offset is the cluster's VCN shifted to bytes, plus the in-cluster offset, plus what was received, so it points at the first missing byte. I'm keeping this apart from FDamagedAt instead of reusing it, because a device running out is a different kind of failure. Throwing on a short read would be worse than either: it would stop the whole file, whereas zeros plus a position let recovery copy what exists and say where it stops.

Once ASize is clamped, the single-cluster fast path in ReadPlain should test `offset + wanted` rather than `offset + ASize`. Then the clamp and the fast path agree, and a read trimmed down to one cluster takes the direct route. The compressed path probably reaches the device through ReadCluster when decoding a unit, so noting there should cover it too. That needs confirming in DecodeUnit. The interface behind the `override` specifiers has to declare UnreadAt and ClearUnread, and the recovery side has to check the value after copying. The scan will also warn when the device is shorter than the boot sector says.

Tests should cover these cases. A stream over a volume cut short reports UnreadAt at the exact first missing byte, and the earliest offset wins across several reads. A sparse run never sets it. ClearUnread returns it to -1. A run list shorter than the data size makes reads end at MappedSize(), even though Size() still reports the full length. A huge VCN count does not overflow.